When an operator cancels while rows are being added to the lab database, the cancel can land after the merge has already committed. The whole operation is then reported as cancelled even though the lab holds the new rows. Once the merge is committed, a cancel should have no effect. A failure to read the rows back should say that the lab took them.

LabCancel::request today sets requested_ first and then, under the mutex, fires PQcancel at whatever connection is attached. checkCancel throws LabCancelled whenever requested_ is true. In mergeChosenRowsIntoLab, the pullLabGain that follows mergeIntoLab can therefore be interrupted after the rows are committed. The operator is then told nothing happened, although the lab changed. I want a one-way close on LabCancel. It sets closed_ and clears requested_ under the same mutex. request checks closed_ under that lock before setting the flag or sending PQcancel, so a request racing with close either loses cleanly or gets wiped. LabConnection gets a small shieldFromCancel that forwards to close when a cancel object is attached, and the merge path calls it right after mergeIntoLab.

Once the shield is up, a later pull failure can no longer be dressed up as a cancel. So I catch it in the lambda and throw afterwards with the merge counts. The message tells the operator the rows are in and that Get Lab History brings them into the gain table. A test should shield first, then request, and check that requested() stays false and a pull still succeeds.